Keyboard focus is hard to see. A focused button only recolours its border, the same look as hover, and a checked button looks the same whether or not it has focus. List entries show no focus at all. Now that list keys act on the focused entry rather than the selection, users need to see clearly where focus sits.

Today the stylesheet gives QPushButton:focus only a border-color of #00D8F0. Hover uses that same colour, and QPushButton:checked already sets it too, so on a checked button focus adds nothing visible. For lists there are hover and selected item rules but no focus rule. Elsewhere, F2 and Delete in the profile list now act on the current row without changing the active profile, so focus and selection can sit on different entries and need different looks. I'll make focus a 2px border. The base rule has a 1px border with 6px 14px padding, so on focus I drop the padding to 5px 13px to keep the outer size the same and stop the button from jumping. For checked and focused buttons I switch the border to white; with two pseudo-states that rule outranks the checked rule wherever it is placed. For list items I add a thin cyan border on focus.

QPushButton#linkButton has its own border: none and a focus rule that underlines. Its ID selector should outrank the plain :focus rule, but that still needs a look. To check the result: a focused button keeps its size, checked plus focused looks different from checked alone, and a focused entry that is not selected is still visible.